The mode-byte table tests cover too little of the byte. There is one case with the catalogue's opcodes (bits 2-3 = 0b10), and it uses code 0. Code 1 and code 3 are not tested with those opcodes, code 3 is not tested without them, and nothing checks that bit 7 plays no part in the pin number. A regression in any of these paths would drive the wrong pin level or send the wrong SPI opcodes unnoticed. The table should cover each of these.

The parameterised table checks each case two ways: the SPI command pair emitted, and the writes to 0x1007 and 0x1006 with the value left at 0x1006. The only catalogue-opcode case is "CatalogueOpcodesNoPart" with 0x18. There the low two bits are 0, and it expects 04/03 and a write of 02. From the existing cases, the pin number is probably bits 4-6 and the code is bits 0-1. I want cases that fix down how the code bits combine with the opcode bits. With 0x59 (code 1), the pin action should be the whole byte, so pin 5 is driven high and 0x20 is written. With 0x4B (code 3), the action should be 2, giving 0x10 for pin 4. With 0x37 (code 3, not the catalogue), the action should be 3, with 06/02 and pin 3 high, which is 0x08. These are all on Part::None, kind 23, mode 0, so the part and mode paths stay out of the picture.

I also add 0xA1 to show that bit 7 is ignored. It should act exactly like pin 2 with code 1 and reuse kPin21, leaving 0xFB. I still need to check the decoder against each new expectation. If it masks the pin with more than three bits or treats code 3 like code 1, it has to be fixed alongside the tests.